The instance-per-display test picks its waiting limits arbitrarily: 10 seconds for a process to start, 20 for xwininfo, 60 for the handover, and about a minute of polling with fixed 250 ms sleeps for a window to appear. These numbers mix two jobs. They act as the expected duration and as a guard against hangs, so a slow machine can fail for no reason. A program that dies early also keeps the poll loop waiting before it notices. The waits should end as soon as the result is known and should time out only on a real hang, using the project's shared hang limit. An xwininfo that never finishes should be reported clearly.

Today the test holds hard-coded limits. `waitForStarted(10000)` is used for Xvfb and for the program. `Windows()` waits 20000 ms on xwininfo and ignores whether it finished. The handover check waits 60000 ms. `ShowsProgramWindow` loops at most 240 times with `QThread::msleep(250)`, stopping early when a window title is found or when the program is no longer running at the top of an iteration. Each of these numbers is a guess at how long things take. On a loaded machine the window poll can run out while the program is still starting up. If the program exits, the loop still sleeps out the rest of its 250 ms before noticing.

I want every wait to be a hang guard only, taken from the shared `testsupport::kHangMs` that the test support header probably provides. For the polling loop, a `QDeadlineTimer` built from that constant bounds the whole loop instead of an iteration count. For the pause between looks, I use `program.waitForFinished(100)` instead of a sleep. It pauses just as well, but it returns at once when the program ends, so the loop reports false promptly. To call it, the parameter must become a non-const `QProcess&`. The call sites already pass the program objects, which are probably non-const locals, but they need a look. The `QThread` include is no longer needed and `QDeadlineTimer` is added.

There are two edge cases in the loop. If the program is already not running, I return false without waiting. If the program exits just as the window appears, the check on titles still comes before the exit check in each pass, so a window that is already there is found. For xwininfo, a timed-out `waitForFinished` currently leads to parsing partial output. Returning a recognisable string like "xwininfo did not end" makes it fail the title match, and the text shows up if the titles are printed in a failure.

The tests themselves should still assert the same things. A window shows on each display, a second start on display A ends normally with code 0, and the first instance keeps running. Only the timing behaviour changes: a failed check should now surface quickly when the program dies, and slowly only when something truly hangs.